Screen-reader names derived from a control's label are built two different ways. The editor windows strip mnemonic ampersands, while the progress dialog strips colons, including full-width ones, with its own inline code. Every window should announce controls by the same clean label text from one shared routine.

Today the editors' common header declares NameFromLabel. It sets the label as the control's buddy, removes '&' from the label text, trims it and uses the result as the accessible name. The progress dialog lives in the app namespace and does not use that helper. Instead it calls setBuddy itself and strips ':' and U+FF1A before trimming, but it leaves ampersands alone. So a colon-ended caption reads with its colon in an editor, and a mnemonic reads with its '&' in the dialog.

I will move the helper out of the editors module into a ui-level accessible_name header as ui::NameFromLabel. The app dialog and the Options, Identity and Channel windows will all call it. The editors header then no longer needs its QLabel include. I intend the shared routine to strip ampersands and both colon forms, then trim, and it is still called again whenever the language changes a label. A test should confirm that a label such as "MIC &Gain:" or one ending in a full-width colon yields "MIC Gain", and that the buddy is set.